When an exact index file is read back, the font's cell pixels are copied out of the mapped file into a fresh vector. That costs time and memory for every load. We also accept pixel values that the font's bits per pixel could never produce, and shades are looked up by value. Reading should use the file's bytes in place and refuse such damaged pixels with a clear error.

Today RestoreFont copies the kCellPixels span into font.cellPixels, which is a plain vector, and never checks the values. The decoder always masks pixels with (1 << bpp) - 1, but a damaged or hand-made file can carry any byte. Since shades are looked up by value, that byte could index past the shade table. I want cellPixels to either own a vector, which the decoder and random test fonts fill through Own(), or point into the mapped file and keep it alive. So RestoreFont needs the owner passed down from ReadExactIndexFile, and the writer takes View(). I check the values once at load rather than at every lookup. I OR the pixels together eight bytes at a time with memcpy, to avoid alignment trouble, then OR the tail bytes one by one. I compare the result against the largest allowed value repeated into every byte. The check relies on the largest value being an all-ones mask, so it is exact. It also relies on bitsPerPixel having been checked as plausible earlier in RestoreFont, which I should confirm, because otherwise the shift misbehaves.

Tests follow from this. The round-trip test can no longer compare cellPixels with EXPECT_EQ, so it compares the two views with std::ranges::equal. I add a damage case that sets one cell-pixel byte to 0x80 and reseals the file. It expects the "bits per pixel cannot hold" failure. Byte 3 lands in the short tail loop or the word loop depending on the section length, but either loop catches it.